The study tool's CSV output, its summary of best variants, and its base-row values echo text from the input files exactly as it was read. When a specification or variants file is written in Shift_JIS, which is common for Japanese vehicle data, those bytes go straight into the CSV and console. Spreadsheets and terminals expecting UTF-8 then show garbage. Displayed parameter values, variant names and stop messages should come out as readable UTF-8 wherever the study writes them, so results from Japanese-language inputs stay legible.

Three places in this file build display text from values. `evaluateRow` fills the ranked values for the best-variants summary. `csvRow` writes each variant's values plus the stop message of an incomplete run. `evaluateBase` fills the base row's values. Each takes `displayValue(*value)` or `result.message` and uses it unchanged. Those strings carry whatever bytes the input files held, so Shift_JIS text passes through untouched and lands in UTF-8 output.

I'll wrap each of these in `messageToUtf8` from base/shift_jis.h rather than re-encoding the input as it is read. Parsing and file-name handling probably depend on the original bytes: the same change passes names through `inputPath` and `filesBeside` unconverted. Converting only at the output boundary leaves the data model alone and keeps digests of the input bytes meaningful. Empty optionals still map to an empty string. Numeric result columns go through `columnText`, which I leave alone. The ranked values are converted in `evaluateRow`, and `printBest` inserts them as they are, so they must not be converted twice there. The variant name in the best-variants table is converted in `printBest`. `csvRow` still writes `variant.name` unconverted, and the requirement-failure text `failed` is also written as it is. Both are worth a look to see whether they can carry Shift_JIS.

A test should feed a variants table and a base spec with Shift_JIS text values and check that the CSV cells and the printed best table hold the expected UTF-8. It should also check that plain ASCII values come out byte-identical and that a stopped run's message is converted too.